Each connection object in the khttp server keeps its 16 KiB read buffer in the middle of its members. This splits the fields a request actually uses across the buffer, so they land on separate pages. With hundreds of connections that inflates cache and TLB pressure. The hot per-connection state should stay compact.

Right now `read_chunk_`, a 16384-byte `std::array<char>`, sits among the early members of `connection`, just after `in_` and `in_pos_` and before `read_op_`, `reactor_` and `reading_`. Everything declared after it is at least 16 KiB away from the fields declared before it. Handling a request touches state on both sides, so each connection's working set spans several pages instead of one or two. A read usually fills only the first part of the buffer. The rest of the 16 KiB is cold space that only serves to push the hot fields apart.

I'll move the array to be the last member, after `output_limit_`, with a comment saying why it is there. Then the small fields sit together and a read touches only the start of the buffer. Allocating the buffer separately would add an allocation and a pointer hop per connection. Reordering costs nothing. The member initializer order needs a look: if any constructor's init list or other code depends on declaration order, it probably needs adjusting. This is about performance, so a test can at most check that reads still arrive intact.